When a file is opened, the whole buffer is read into memory first. Only afterwards does the decoder go back over every byte to look for a stop byte and to check that it is well-formed UTF-8. For large files this second full pass re-reads memory that has long since left the cache. I want the scan to happen while the file is being read, each piece checked as it arrives. The stop position and UTF-8 verdict must be exactly what a one-shot scan of the whole file gives, including when a multi-byte character is split across two reads.

Today `scan_text` takes the complete buffer and walks it stretch by stretch. It cuts each stretch before a character that would run past its end. In each part it looks for a stop byte with `find_stop_byte` and checks the bytes before the stop with `text::is_valid_utf8`. `decode` calls it on the body after the whole file is in memory. The scanning logic itself is fine. The problem is that it can only run once all the bytes are present.

I'll turn the loop into a small stateful scanner with an `add` method, and have `scan_text` become a single `add(bytes, true)`. Each call gets all the bytes read so far, not just the new piece. The reading buffer may grow and move, so I keep an offset, `m_scanned`, rather than a pointer. I considered scanning each new piece on its own and carrying a partial character over in a side buffer, but backing off is simpler. When `at_end` is false, I pull the limit back over trailing continuation bytes, at most among the last four, and then over the byte before them. A character cut at the end of a read therefore waits for the next call. Cutting at character starts keeps well-formed text well-formed, and no cut turns ill-formed bytes into good ones. Once a stop is found, further calls return at once.

The edge cases are steps smaller than a character, where the limit cannot move past `m_scanned`, and steps that end inside characters of each length. On the other side, the file reader has to feed the scanner after each read and hand back the result with the bytes. `decode` should then reuse that result, but only when no byte order mark was skipped, because only then is the body the whole buffer.

The tests should compare stepwise scans against `scan_text` on one text. Steps of 1, 2, 3, 4, 5, 7, 1000, 65536 and 65537 cover both splits inside characters and splits near stretch sizes. Each run plants a NUL, a 0x1A, a 0xFF, an overlong C0 80, an E4 B8 that the A9 after it completes into a character, or nothing, late in the text. A file test writes about 3 MiB whose characters straddle the 1 MiB read steps, with and without a 0x1A just past 2 MiB. It checks that the reader's scan matches and that decoding reports UTF-8 and a cut exactly when expected.